The crossword screen with the helicopter and skier misbehaves: lowercase answers probably fail, extra lines can be played, and the final fly-off freezes painting and replays queued clicks. The figure flies off too fast, and closing the screen leaves scenes running.

The screen alternates a helicopter and a skier in the background, kept apart by HelicopterHold and SceneBusy. When every word is solved it records the exercise, plays a blocking fly-off and lets "Rozpocznij" restart. I plan to compare answers in upper case as letters are typed. Lines past WordCount should stay hidden even when a file leaves them non-empty. A solution column outside its line should mark no cell instead of reaching past it.

During the blocking fly-off I keep painting and drop clicks and keys, because delivering them afterwards acts on a finished board. The figure's 2 ms timer probably fired about every 16 ms, so I step at that pace. I decode the six pictures once per opening, and closing stops the skier and Yeti. Tests should cover lowercase input, hidden lines, out-of-range columns and closing mid-scene. These rules go in the header comment.